Reading a map's request from the input area (the shared field and sweep texts, then the map's from, to and count) exists only inside the map panel's bindings. Other bindings and tests cannot reuse it the way they reuse the plain sweep request reader. It should be shared with that reader.

Today the shared binding I/O offers ReadRequestFromInput, which builds a TInputReader, reads the field texts and sweep texts, and hands them to ReadSweepRequest. The map variant is defined in the map bindings' own source. It reads the same two groups, then three more texts in the order From, To, Count, and calls ReadMapRequest. It converts the mode through ModeOf and clamps a negative parameter index to zero with std::max. Because it lives there, nothing else can call it. That matters now that the map panel is gaining more entry points, such as reading a finished cell's numbers. I could keep a second copy or declare it ad hoc elsewhere, but that risks the text order drifting.

I will move it next to ReadRequestFromInput and declare it in the shared header. The header then needs sweep/map_request.h for TMapRequest, and the implementation needs <algorithm> for std::max. The map file drops its copy and keeps calling it under the same name from TakeMap. The comment should say that `mode` is taken as ModeOf takes it and that `param` indexes the map's parameters. A test should pin down that the three map texts are read right after the sweep texts and in that order. It should also check that a negative param behaves like index zero, and that a rejected request leaves its message readable through LastShown on a TRecordingBox.